After a call is given up and its connection reset, the client's acknowledged request-byte count jumps to everything ever written, as if the server had taken it all. Heartbeats then read this as a server at work. The count should never move when a connection ends or is reset.

Today `acknowledged()` returns `requestBytes_` minus `XmlRpcSocket::unacknowledged(getfd())`. A reset, whether from the peer or from `abort()`, purges the send queue, so the unacknowledged part reads as nothing. The difference then becomes the whole amount written. A heartbeat that compares readings sees a jump and takes the broken call for progress. I could switch to `bytesAcknowledged()`, which keeps its meaning after a reset. But it counts one connection, not the client's life, and it can return -1. So I keep the queue-based reading for live connections and remember the last value as `acknowledgedSeen_`.

When there is no live queue, because the fd is -1 or a new `wasReset()` check finds the socket in TCP_CLOSE, I record `written - acknowledgedSeen_` as `neverAcknowledged_`. I subtract that on later live readings, so bytes left in a dead connection are never counted, even after reconnecting. I read the queue before checking for a reset, so a reset that lands between the two reads is still caught. Both new fields live under `socketMutex_`, which the function already holds. The header comment has to say the count never moves on reset or close.

The test should pin this down: the server stops reading after 256 KiB and the call is given up, so the count must stay under 320 KiB. `progress()` should also equal `acknowledged()`, probably because no reply bytes were read.